The chart drawing now lives in a separate module that is loaded at run time. Today the program only searches for it next to the executable, so an installed copy cannot find its chart. When the module is missing or will not load, opening View, Chart should tell the user what is wrong instead of failing.

MainWindow now builds the chart window through ChartWindow::open, passing a list of folders to search. The window's chartFolders_ list starts out as just QCoreApplication::applicationDirPath(). That works in a build tree or an unpacked program. An installed program keeps its data somewhere else, though, so the chart module can sit outside the executable's folder. In main I build the folder list and hand it over with setChartFolders before the window is shown. The order is: the executable's own folder, then a folder reached from it through the relative path TALLISTO_CHART_DIR_FROM_BIN (tidied with QDir::cleanPath), then the absolute TALLISTO_CHART_DIR_INSTALLED. Looking relative to the program before trying the fixed path matches placesOfThisProgram, so a moved install still finds its own copy. Both macros still need to be defined in the build setup, and I need QDir included.

On failure, chartWindow() returns null, hides frmChart, and shows a message box. The test should cover two cases: no module at all, and a file that is not a library. In both, the message should name the file and the folders that were searched. After that, a later folder holding a good copy should be used.